On a loaded machine, the S3532 receiver polling sometimes rejects or misses a reply. The reply has already reached the serial line, but the timer tick that parses it is handled before the serial port's read notification. Replies that arrived before a tick should always count for the query they answer. Tests also need to be able to slow down the query interval.

Today S3532Device runs both its probe timer and its continuous-poll timer on the fixed kTickMs. On each tick, parsePreviousResponse judges recBuffer_ against expectedBytes_. recBuffer_ only grows when the port's readyRead event is delivered. After a stall, the timer's timeout can come out of the event queue ahead of that event, even though the bytes are already on the line. The tick then sees an empty or short buffer and blames the device for a reply that arrived in time.

Reordering events does not fix this, so the parse step pulls the data in itself. I'm giving the serial request port a call that does a zero-wait waitForReadyRead and then drains pending data. parsePreviousResponse calls it first, guarded for a null serial_. That call returns early when the port is closed, which covers the probe that runs without an open port.

Separately, a per-device tickMs_ defaults to kTickMs and can be set. It replaces kTickMs in willOpen and in the contTimer_ start, so it takes effect at the next probe. A test should delay event processing past a tick while a reply sits on the line, and check that the frequency is still accepted.